During a ledger export the progress window only pulses. It gives no sense of how much of the ledger has been read or how much is left, and for a busy company that reading can take a long time. The writer should be able to learn how far ledger reading stands after each line it takes. That means the lines read so far, the lines the books have counted for the accounts opened so far, and an estimate of what is still to come. The figures have to be right whether the ledger is read directly, read ahead on another thread, or collected beforehand.

Right now LedgerReader only knows whether an account keeps a ledger inside OpenAccountLedger, through an inline check of exclusion, the noLedger flags and the outside-aggregation natures. The only sign of progress it gives is pulses. I am adding a Tally() to LedgerLineSource so that every source reports a tally, and the reader keeps one. Defer counts each noted account that keeps a ledger and adds its debit and credit movement over the period as a rough measure of size. OpenAccountLedger then counts it again as opened. StartLedgerPart adds each part's line count, and ReadPartLine counts every line it reads. To make sure Defer and OpenAccountLedger agree on which accounts count, I am moving the ledger check into a static KeepsLedger that both call. Movement returns 0 on AmountOverflow so an estimate can never break the export. Start has to reset the tally.

Read-ahead is the harder part. The tally has to describe the line that was handed over, not wherever the reading thread has got to, so each Item carries its own snapshot, and the direct path takes the reader's tally after each Next. The collected and test sources report a whole count. A test should check that read-ahead gives the same tallies as direct reading, and that at the end lines read equal lines counted.